The jet layer's Value header still carries the transitional helpers `jet::val` and `jet::trim`. Each is only a forwarding wrapper around the shared text functions `qtmv::Val` and `qtmv::Trim`. The lookup query builders and a number of other callers still go through them, so the database layer keeps exporting general text utilities it does not own. Retire the transitional names and have every caller use the real text functions, with identical trimming and number parsing.

Right now `dieQuery`, `customerNameQuery` and `employeeNameQuery` trim the filter fields and IDs with `jet::trim` before wrapping them in `jet::sqlText` or the LIKE helpers. The Value header labels `jet::trim` and `jet::val` as transitional names, and in the Value source they simply return `qtmv::Trim(s)` and `qtmv::Val(text)`. So switching callers to the qtmv functions keeps behaviour the same. An empty or whitespace-only code, product, customer or salesperson still adds no where-clause, and padded IDs are still trimmed before quoting.

The wrappers cannot go away until nothing calls them, so every user has to move at the same time. That includes this query file, the lookup window's `fill`, the row reader, the vendor and die lookup windows, and the binding code, which uses both trim and val. Each of those files needs `platform/text/Text.h` included directly. Today they probably get it only through the Value header, or not at all. I am removing the declarations and definitions outright rather than keeping them as deprecated aliases. That way the compiler finds any call site I missed. A leftover alias would just let the shim live on.

Tests should pin down the generated SQL. `dieQuery` with a whitespace-padded code or customer ID should give the same text as with the bare value, and all-blank fields should add no conditions. `customerNameQuery` and `employeeNameQuery` should quote the trimmed ID, with the escaping from `jet::sqlText` unchanged. The build breaking at any remaining `jet::trim` or `jet::val` is the real check that the migration is complete.